The test checking that a printed junction fills the page does its own PDF-to-image work. It runs pdftoppm itself and then scans every pixel to find how wide the ink reaches. Other printing tests probably need the same steps. I want this test to read as a short statement of what it checks: the page is not blank, and the drawing spans more than six tenths of the page width. The rasterising and measuring should be shared test support.

Today the test starts pdftoppm through a QProcess with -r 30, -png and -singlefile, writing to "nodo" in the temporary directory. It waits up to 60000 ms for the process, then loads "nodo.png". It then loops over every pixel and records the leftmost and rightmost columns whose colour, masked to RGB, is not pure white. A rightmost column still at -1 means the page is blank. Otherwise the ink width x1 - x0 must exceed width*6/10. I'm moving both steps into a shared support header included as support/PrintedPdf.h. The test will call RasteriseFirstPage(pdf, dir.file("nodo")) and InkWidth(page).

InkWidth has to keep the blank-page signal. It should return a negative value when no pixel is non-white, so the assertion stays ASSERT_GE(ink, 0) with the same "blank page" message. Note that x1 - x0 is the distance between the extreme inked columns, not the count of inked columns, and the helper must keep that. RasteriseFirstPage should keep the same resolution, single-file PNG output and waiting behaviour. It must return a null image when pdftoppm fails, so the existing isNull check still catches that case. The thresholds stay exactly as they are, and the printer's output format and file name are still reset after printing.